Some dump-writer tests make a small shell script executable but leave it without owner write permission. When a later data row or cleanup needs to rewrite or remove that script, it can fail or leave stale content. The scripts should stay writable so every row runs its intended script.

In showRefusesAnUntrustedSocket and startedWindowIsDetachedOrSaysWhy, each test writes a helper script with testapp::writeFile ("start.sh" or "window.sh") and then calls QFile::setPermissions with only ReadOwner and ExeOwner. That replaces the whole permission set, so the owner can no longer write the file. Both tests seem data-driven (a `situation` value, a per-row `script`), so the same file name is probably written again in the next row. Opening a read-only file for writing then probably fails, and window.sh could keep an earlier row's script, so the row checks the wrong behaviour. Removing the test directory may also trip on read-only files on some platforms.

The smallest fix is to add WriteOwner to the flags in both places. I keep the file name the same per row and do not delete it first. The tests should show that every row's script is freshly written and run, for example that a later window.sh row behaves by its own script.